When the `one` command is given a range that runs past the end of the data file, it still prints "ok!" and writes a piece that is shorter than asked, or even empty, without any notice. The batch commands already warn about short pieces. `one` should print the same warning on standard error, keep its exit status of 0, and stay quiet when the piece is complete.

Today `run_one` prints the path of the piece that `cut_piece` returns, followed by " ok!", and ignores how many bytes were copied. The only short-piece check is `warn_if_short`, which takes a `TerminalProgress`. It erases the progress line and then writes "nareznik-cli: warning: …" to stderr. `run_one` has no progress display, so it cannot call that check as it stands. I could build a throwaway `TerminalProgress` in `run_one`, but that brings batch machinery into a single cut. I would rather split the work in two. A plain `warn(text)` writes the line to stderr and ignores write failures. The progress overload erases its line and then calls the plain one. The check itself becomes a function that returns the message as an optional string, so each caller decides how to print it. `PieceStep` keeps its current behaviour, and `run_one` warns before printing its "ok!" line.

Edge cases. If the range lies wholly past the end, 0 bytes are copied and the command must still warn. An empty range that starts exactly at the end of the file asked for nothing and got nothing, so it gets no warning. The test uses a 121-byte data file. It checks that 100–500 reports "holds 21 of its 400 bytes", that 200–210 reports "holds 0 of its 10 bytes", and that 121–121 leaves stderr empty. All three cases expect exit status 0. The existing normal-cut test also gains a check that stderr stays empty.